The POP3 client can only log to a file whose path it is given, and it writes that file itself. So embedding code cannot send the client's log lines to wherever it keeps its own event log. Tests also have to create a temp file, delete it first and read it back just to check what got logged. The client should hand each log event to a destination the caller supplies. The existing log fields and the level rules should stay as they are.

Today POP3Class keeps a logfile_ string that setlogfile fills in, but only when the name is non-empty. logline returns 0 when loglevel_ is 0 or no file is set. Otherwise it builds the local address, the host, the context and the message, and calls log_event with the path directly. That ties the mail class to the app's event log header and makes file I/O the only way to observe logging. I want the class to hold a callable that takes a span of string_view fields and returns success, which is the same shape log_event already takes. An adapter can then bind a path to log_event for callers who still want a file. Just changing the file path or adding a stream parameter would keep the coupling, so a callback is cleaner.

The header gains a setter in place of setlogfile, and the member changes type. logline checks for an empty callable where it checked for an empty string, and passes a local array of the four fields. quit resets the callable to nullptr where it cleared the string. The include for the event log can go, and callers of setlogfile probably need to switch to the path adapter, which still needs a look. In the password test, a lambda should collect each field in quotes. The test should then check that "USER bob", "PASS" and the popread exit are logged and that "secret" never appears. That lets the temp-path and slurp helpers go.